Carts cannot call the console's arithmetic, bit, random-number or number/text conversion functions today: flr, sgn, abs, min, max, mid, cos, sin, sqrt, atan2, band, bor, bxor, bnot, shl, shr, rnd, srand, tonum and tostr. Most real carts depend on these, so they fail before doing anything useful.

This header declares the cart bindings that exist so far: memory functions such as cstore, plus btn and btnp. The cart API table registers each binding as a global with lua_register and also puts its name on the name list. So any cart that calls flr, rnd or tostr gets an undefined global. I add declarations here for the twenty new bindings, with comments saying they work on raw 16.16 patterns and use the console's own random generator. I do not declare them as file-local helpers. The table, in another file, needs them by these names so it can register them.

That order matters. The name list follows the table, so tonum and tostr go after cursor, and rnd, srand and the math and bit functions go after cstore. The definitions still need checking. That covers shr of negatives, atan2 at (0,0), flr of negatives, and min or max with missing arguments. A test should pin down those results and the order of the name list.